The game logic reaches straight into the win-display timers. It switches the clam animation, the wild-walk animation, the line flasher and the win count-up on and off by hand from the feature, settlement, gamble and reel code. The win display should own its own starting and stopping, so callers state their intent and do not toggle raw timers.

Today, to start or stop the clams or the free-game wild walk, FeatureDriver, Settlement, FreeGameEvaluation, GamblePanel and ReelOutcomeDriver call setEnabled on Timer2 or Timer4 themselves. Timer1 and Timerwincounter get the same treatment. CellAnimations owns the Timer2_Timer and Timer4_Timer handlers but has no say over when they run. I want callers to go through a WinDisplay that exposes animations(), flasher() and countUp(). For that, CellAnimations needs startClams/stopClams and startWildWalk/stopWildWalk. Each one only flips the matching timer's enabled state.

One alternative is to hide the timers behind a single generic toggle. Named verbs read better at the call sites, and they keep the "which timer is which" knowledge in one class. Re-enabling an already-running timer should not restart it. I am noting in the header that a walk already under way keeps its pace, but I still need to check that setEnabled(true) on a running timer really leaves it alone. A test should show that stopClams followed by startWildWalk in Timerfeature_Timer leaves Timer2 off and Timer4 on, and that closeFeature leaves the wild walk stopped.